Two places in the code copy a file's bytes with their own hand-written chunked read/write loop: the shell file copy, which goes through a temporary file, and the price-file byte copy that reports errors by throwing. The two loops have already drifted apart in how they handle errors and flushing. We want one shared way to stream an open file's contents into a destination, so both copies behave the same and stay in step.

Today CopyFileShell opens the temporary file inside its own scope. It reads the already-open source in 1 MiB chunks and treats a negative read or a short write as failure. It then flushes, closes and checks error() before setting permissions and syncing. copyBytes in the other file has nearly the same loop. It throws separate "cannot read" and "cannot write" messages, and it never checks the error state after close. I want to pull the loop out into copyFileContent(QFile& source, const QString& destination). It takes an already-open QFile rather than a path, because both callers open the source themselves: CopyFileShell needs it for in.permissions(), and copyBytes wants its own "cannot read" error when the open fails. The helper opens the destination write-only and truncated, copies until a read returns zero, flushes, closes, and returns whether error() is NoError.

The helper does no syncing and no renaming. CopyFileShell keeps doing setPermissions and syncFile afterwards, and it still removes the temporary when the copy fails. I declare the helper in the header with a forward declaration of QFile. copyBytes then throws a single "cannot copy from to to" message. It loses the read/write distinction but gains the close-error check. A test should check that an empty source gives an empty destination, that a file spanning several chunks comes out byte-identical, and that an existing longer destination gets truncated.